Reading back a record's interval values, and adding steps to it, is slower than it should be on the hot path. The per-cell lane masks in the reading and totals structures are 64 bits wide, so a pass over a whole record handles only a few cells per vector. Also, the common unweighted step pays for the rare day-weighted case inside the same function. I want whole-record passes to process more cells per vector and the weight-1 step to stay cheap. Results must stay bit-identical.

Today RecordReading and RecordTotals keep selected, collected, present, missing and records as int64_t arrays. Those lanes match the width of the doubles they guard, and ReadLane builds them as -int64_t of a comparison. The counts in the cells are int32_t, though, so the 64-bit lanes waste half of every vector register. My plan is to make them int32_t, which is as wide as the counts, so a 256-bit pass covers eight cells at a time. CellLane and ReadLane change to match. Masked now does a bit_cast AND of the double with a 64-bit mask, and that no longer works with a 32-bit mask. I'll turn it into a select: the value where the mask is nonzero, +0.0 where it is zero. The mask is always all bits set or 0, so the result is the same. Any other consumer of these arrays, such as the summing code and the AVX2 build that is picked at load time, still needs a look so that it doesn't assume 64-bit lanes. The records total as int32_t should be fine for a count of records, but I should confirm that.

Separately, AddStep has an inline loop that calls Add once per taken bit when weight != 1.0f. I'll move that loop into a private member, AddWeighted, marked noinline, so that the weight-1 path, run at every zone and step, stays a short call that saves no registers. Its behaviour is unchanged: the same take mask, the same variables, the same rounding through Add.

Tests should pin down that reading values and totals gives identical bits to before for present, missing, uncollected and unselected cells. They should also check that weighted and unweighted AddStep produce the same sums and counts as before, and that the scalar and AVX2 builds agree.